When the editor panel shows readings for a sound produced elsewhere, such as in another host build, the tracking force, resonance, damping factor and panel size stay empty. Until the sample section runs, they should show what the sliders alone imply, so the panel is meaningful.

At present the Readings fields (trackingForce, resonanceHz, dampingFactor, panelWidth, panelHeight) are filled only by publishReadings, which copies them from the DerivedValues that the sample section maintains. A panel on the editor thread that displays readings for audio processed somewhere else has no way to fill these fields without touching that audio-side state. I plan to add showSliderReadings on TRor2IzuEffect. It builds a local DerivedValues and updates it from derivedInputs(), which probably depends only on the sliders. It writes those three values and sets the panel size from effect::kPanelWidth and kPanelHeight, the constants the sample section uses. That needs an include of EffectDefinition.h.

A local copy avoids mutating the processing state from another thread. I still need to check that derivedInputs() is safe to call from the editor thread. A test should check that after showSliderReadings the readings match what the sample section publishes for the same slider values.